When the readout box covers the spot just right of an optimum-match cross in the Smith chart's gain circles, that optimum's name disappears under it. Marker numbers already dodge a covering box by moving below their point. The name should likewise move to the left of its cross, so it stays readable wherever the user puts the readout.

In PaintMarkers, each flag gets two candidate rectangles: flag, sitting above the data point, and below, of the same size starting at the point. The hidden lambda tests a rectangle against the non-null overlay boxes. The flag is drawn up when flag is clear, or when below is hidden as well, so it stays above whenever both places are covered. The comment before the loop still says the number sits above the point, which no longer tells the whole rule. Since I am about to give optimum names the same "move only if the other side is clear" rule, I want this first instance described correctly. I also want flag const, like below, because it is only ever a candidate and is probably never adjusted afterwards.

The optimum-name placement itself probably lives in the overlay or amplifier-circle drawing code, which still needs a look. It should follow the same pattern: keep the default right-hand place unless a box covers it and the left place is free. A test should put the readout right of the first optimum's cross and then count source-plane-coloured pixels in a band left of the cross. That count should clearly exceed the count from a render with the readout cleared.